File dialogs misbehave with filters that callers write in the design's form. "Audio(*.mp3;*.wav)|*.mp3;*.wav" shows its patterns twice. Malformed filters, such as one with a name but no patterns, quietly offer only all files. Names that already show their patterns should show them once, however they are separated. Tests should fail when a dialog request carries a filter the service cannot read.

Today ToQtFileFilter splits the filter at "|" into name and pattern parts and turns ";" into blanks. It skips appending "(patterns)" only when the name ends in exactly that text. So "Graphics(*.bmp;*.ico)" never matches "(*.bmp *.ico)", and "(*.csv; *.tsv)" does not match either, and the patterns appear twice. The last name of a filter with an odd number of parts, or a name whose patterns are empty, is silently dropped.

Rather than compare strings, I'll tokenize patterns at ";", ",", and blanks. A trailing parenthesized group in the name counts as already shown when its tokens equal the offered ones. In that case I strip the group from the name, trim it, and rebuild "Name (a b)". A name showing different patterns keeps them and gets the offered set appended. I'll also add IsFileFilterForm: it requires an even number of parts and non-empty patterns, and the empty filter is valid. The header has to declare it. The scripted dialog double should call it on open and save requests. Tests should cover the duplicate cases, the mismatched name, and that the form check agrees with ToQtFileFilter producing output.